Today a client that creates an automation object over the session bus always launches the server program itself. Desktop programs usually start each other another way: the session bus starts the program from a service file installed for its bus name. That way the bus owns the start and sets the starter environment the program expects. We want servers that ship a service file to be started by the bus. The client should still start the program itself when no such file exists, so setups without one keep working. A test should show both paths against the private test bus.

At present, Launch in the bus client checks that the registered program is an absolute path to an executable. It then starts that program itself and waits for it to claim its bus name. A Registration carries the bus name, the program, its arguments and the file that registered it. Nothing in it says the session bus could do the starting. RegisterUserLocalServer only ever goes through RegisterLocalServer, so a default program that the desktop installs with a service file is still started by the client.

My plan is to add a busStarted flag to Registration and expose it through a new RegisterBusStartedServer, which always passes "-Embedding". RegisterUserLocalServer gets an optional defaultIsBusService argument, so a user's own registered program is still started directly. When the flag is set, Launch asks the bus for ListActivatableNames. If the bus name is in that list, Launch calls StartServiceByName with the start timeout and takes the owner of the name as the server. If the name is not listed, Launch falls through to the normal start. The bus cannot be asked which program its service file runs, so the registered path is only a fallback. That is also why the header has to say the path should name the same program as the file. If the bus's start fails or no owner shows up, the reason goes into why, together with the bus's error message when there is one.

To test this, the private bus needs a service folder of its own. PrivateBus::start gets an optional folder and writes a session config with a servicedir and a permissive policy. The fixture exposes that folder through ServiceFolder(). The test writes a service file whose Exec is BUS_TEST_SERVER with -Embedding and the pid file. It then calls ReloadConfig on the bus, so that the bus reads the new service file before the next call. The registered path is deliberately /nonexistent/bus_test_server. So a successful Create shows the client did not start the program itself, since Launch would reject that path.

I still need a way to tell who started the process. Processes the bus starts carry DBUS_STARTER_ADDRESS in their environment, and I can read that from /proc/<pid>/environ. The test checks that the server from the first create has this variable and then quits it. Next it removes the service file, reloads the bus, and registers the real path. The new server must lack the variable, which proves the client started it. Both servers must exit after Quit.